The parts list currently keeps every appended entry, duplicates included, in a linked chain, and lookup by name hands back a raw pointer into that storage. Nothing downstream needs the later duplicates: only the first entry of each name ever matters. That wastes memory on large lists and ties callers to the list's internal layout and lifetime. I want the list to keep only the first entry per name, and lookup to return an independent copy or "nothing". It should still count every appended entry and also report how many distinct names it holds.

Right now `PartsList` threads every entry onto a chain reachable from `head()` through `next`. An index maps each name to the first node carrying it, and `find` returns a `const PartsEntry*`, or null when the name is absent. The entry's text fields are some slice type that tests read through `.view()`. The existing growth test walks the whole chain to check that all 5002 entries survive in file order. But the only behaviour anyone relies on is "first entry of a name wins". Storing the duplicates serves nothing except that walk.

I want to drop the chain and keep one entry per name, inserting only when the name is not yet present. `find` then returns `std::optional<PartsEntry>` by value, so callers never hold a pointer into a table that rehashes as it grows. Returning a pointer into the index would be cheaper but fragile across later appends. A copy keeps ownership simple, and the entry's fields can become directly comparable text. `size()` must still count every append, duplicates included. A separate count of distinct names is needed so tests and callers can see how much was actually kept.

The edge cases are the empty name, which the growth test already maps to serial 5000 and must still be findable. Near-miss names such as "R1x", "r1" and "R3 " must stay absent. An empty list must find nothing for both "R1" and "". The subtle risk is a rebuild or rehash during growth that lets a later duplicate overwrite the first. So the insert path must refuse to replace an existing name at every growth step, not only on the first insert.

The tests need to move from pointer comparisons to optional checks, and the chain walk goes away. In its place I check that the total count stays 5002 and the distinct-name count equals the number of first entries. I also want a new test that interleaves many duplicates of 50 names with 200 unique names across 200 rounds. That forces the index to grow past the early entries several times. It checks that each repeated name still yields round "0", that the last unique name is found with its own value, and that 250 distinct names are reported. Any other callers of `head()`, `next` or `.view()` probably need updating too.